When a host profile walks a multi-step download, the page can move to another address on its own, through a followed link, a redirect or a script, before the cycle gets to read that address. The cycle needs a way to stop such a move and be told where the page was going. This has to work the same when the browser engine is loaded lazily.

Today LazyBrowser creates its engine on first use and forwards the engine's signals: bodyMarkupRead, elementRead and downloadRequested. For calls into the engine, such as abandonPage, it checks that engine_ exists before passing the call on. The Browser interface is gaining holdNavigation(bool) and a navigationHeld(url) signal. WebEngineBrowser implements the hold through acceptNavigationRequest. LazyBrowser does not override holdNavigation, so it falls back to the base class's do-nothing default. It also never forwards navigationHeld. As a result, the DownloadCycle's holdNavigation(false) call, and any hold it sets, do nothing, and the TForm1 and probe connections never fire. LazyBrowser therefore has to pass both directions through.

I follow the abandonPage pattern. The call forwards only if engine_ exists, because without an engine there is no page that could move. The signal is connected together with the others in engine(), so it is wired as soon as the engine is created. One edge case is a hold requested before the engine exists: it is dropped. Whether that matters depends on whether callers only hold after a page has loaded, which probably holds but needs a look.

A test should check two things through LazyBrowser. First, a held page navigation emits navigationHeld once with the target address and the page stays where it is. Second, holdNavigation(false) lets the page move freely again.